Every client of the local service connects from 127.0.0.1, so the service records the same address for all of them. A staff member who bans a knocking guest by address therefore locks out every other client on the machine, and a participant's user information shows an address that tells nobody apart. Address bans and user information cannot be tried out locally as they would work in real use. Each device should have its own stable address. An address ban should then keep out only that device, and the participant information should report that per-device address.

Today the address recorded for a joining or knocking client is probably the peer address of the connection, and locally that is always 127.0.0.1. A ban with scope ADDRESS on one knock then matches every later knock from any device. The join request already carries a deviceId, so the service has what it needs to tell devices apart. It just does not use it for the address.

I am adding clientAddress(deviceId, peer). With a device id, it hashes the id with SHA-256 and builds a private 10.x.y.z address from the first three bytes. The last part is kept clear of 0 and 255, because those read as a network and a broadcast address. Without a device id, it falls back to the peer address. I could ban by device id instead, but that would change what an ADDRESS ban means. It would also leave the user information showing an address that tells nobody apart. A derived address keeps the existing ban model and display, and it stays stable across sessions of the same device. Wherever the service records an address for a join, a knock or the participant information, it has to go through this function. I still need to check every such place so that bans and info agree.

The test has four parts. A guest knocks on the gate room with a given device and gets ENTRY_PENDING. Staff ban that knock with scope ADDRESS and get a 201. A new knock from the same device then answers BANNED, while a knock from another device still gets ENTRY_PENDING. Last, a member reads a joined guest's info, and its addressId must equal clientAddress for that guest's device id and 127.0.0.1. The fixture probably builds that device id from the guest's name, so it should be "Seen-device".